Editor controls send commands such as About, update check, preset files and editor scale through the parameter-change path, using fake parameter indices. The data a command needs, like a chosen preset file or scale entry, is fetched afterwards through side channels. Commands should instead reach the plug-in directly, carrying their own data, so command handling is explicit and easier to test.

Right now the corner resizer, the hidden title-bar click-area menu, the preset menu, the update icon and the info menu all call OnParamChange with a command code between kNumParams and kCmdMenuEditorScale. Kalvo5 then routes those codes to OnCommand. The menu scale entry comes from a virtual, ChosenMenuScaleEntry, and the preset path from PresetMenuPath, and the tests have to override them. The corner resizer finds the plug-in through GetDelegate and calls OnParamChange on it as the editor delegate. I'm giving Kalvo5 a public Execute that takes an EditorCommand holding the code, an optional path and a scale entry. The latency and refresh tail moves into AfterChange, so both paths still end with it.

In this file, the resizer now gets *this in its constructor, and the click-area lambda calls Execute instead of OnParamChange. Other callers change the same way. The resizer and info menu keep their negative-id guard. The tests' Command helper should pass the path and scale entry explicitly, and tests should pin down that a menu scale entry below zero leaves the scale alone.